The headless race runner searches the scene by name for the GameLogic node every time it needs the current race, and it does this each frame. That search costs the headless race more than its bonuses do. The runner should reuse the node it found when the race started. It must still notice when that node is no longer the race in play.

Right now RaceRunner::Race() calls FindRaceNode() on every call, so it runs a name search through the scene each time. Start() uses it, and per-frame code probably does too. In a headless race that lookup costs more than the bonus logic it serves. The node does not change during a race, so I want to find it once and remember it. The remembered pointer, race_, is a new member in the header that starts as nullptr.

A plain cached pointer could go stale, so Race() returns race_ only while it is non-null and equals gCurrentRace. Otherwise it falls back to FindRaceNode(). Start() clears race_ before the lookup, so a pointer left over from a previous scene is never trusted, and then it stores whatever the search returns, including null. A test should check that repeated Race() calls during a race return the same node. It should also check that a restarted scene gets its new node, and that the fallback search runs once gCurrentRace no longer matches.